Decimal comparison and checked add, subtract and multiply are all out-of-line calls. Each one does the full 128-bit, mixed-scale work even for the common case: balances, quantities, and prices times quantities whose mantissas and exact results fit in 64 bits and often share a scale. These operations sit on hot paths, so the call and the general-case work add up. I want that common case to be cheap at the call site. Results, including scale, sign, overflow reporting and the handling of zero, must stay exactly what they are today.

Today `Decimal::compare` and the free `checked_add`, `checked_sub` and `checked_mul` are defined only in the source file. The add and subtract calls both go through `add_signed`, which lives in an anonymous namespace, with subtraction passing a flipped sign (`!b.negative() && !b.is_zero()`). `add_signed` aligns scales in wide arithmetic and finishes with `normalize`. Multiplication handles zero first, then sums the scales and works in wide arithmetic too. Every comparison first checks for zeros and then compares magnitudes across scales. None of this can be inlined, so even two same-scale prices pay for a call and the generic path.

My plan is to keep the general code where it is and put a narrow fast path in the header, falling back when it does not apply. For `compare`, the fast case is equal scales with neither value zero. Signs decide unequal-sign pairs, and otherwise the mantissas compare directly, with the result negated for negatives. Anything else goes to the old body, which I rename to a private `compare_general`. Zeros must stay on the general path because it treats a zero as not negative whatever its sign bit says.

For add and subtract I need an inline helper that takes both mantissas below 2^64 and neither zero. It lifts each operand to the larger scale by a power of ten from a table, and it bails out when the gap exceeds 19 or when any multiply or add overflows 64 bits. It then adds or subtracts magnitudes and picks the sign. Zeros bail because `add_signed` has its own rule: a zero `a` returns `b` at `b`'s scale. For multiply, the fast case is both mantissas nonzero and below 2^64, the summed scale no greater than `kMaxScale`, and a product that does not overflow. To reach the fallbacks from the header, `add_signed` and the multiply body have to leave the anonymous namespace. I will move them into a small `decimal_detail` namespace, naming the body `mul`, and drop the old out-of-line definitions of the three checked functions.

I prefer this to moving the whole of `add_signed` or the multiply into the header. Those bodies use 128-bit division and normalisation that would bloat every caller for cases that are rare. When the fast path fails it repeats some checks before the call, and I accept that cost on the uncommon path.

Equivalence is the real risk. I still need to check two things about `normalize`. First, whether it changes the scale of an in-range result; the fast add returns at the larger input scale. Second, what sign it gives an exact zero, because equal magnitudes of opposite sign come out of the fast path as `from_parts(0, s, a.negative())`. I also need to confirm that multiplication with a scale within `kMaxScale` yields exactly the mantissa product at scale `a.scale() + b.scale()`, with no trimming. If any of these differ, the fast path has to match them.

Tests should pin down several cases. For compare: equal scales with mixed signs, negative zero against positive zero, and values like 1.0 against 1.00. For add and subtract: scale gaps of 19 and 20, sums straddling 2^64, subtraction to exactly zero, and a zero operand keeping the other's scale. For multiply: products just under and just over 2^64, and a summed scale just past `kMaxScale`. A randomised check comparing each inline result with `add_signed`, `mul` and `compare_general`, including `to_string` output, would catch any drift.